The bit-for-bit reference test of the synth engine only checks a single engine instance. It never checks the two voice-lane paths separately, even though the processor may pick the wide path on its own. The phrase also skips several cases: notes outside the keyboard or the channel range, a note-off on the audition voice's channel, restoring a sound mid-phrase with chord and acid turned off, and restoring short envelopes so the last notes end. The test's own preparation repeats the engine's setup field by field. Extend the test so these cases and both lane paths must match the reference exactly, and report mismatches clearly.

Right now the test drives one `kav::Engine` and one `kavref::Engine` through a scripted phrase and compares every output sample by bit pattern. The local `prepare` helper sets up the engine by hand. It writes `sampleRate`, derives `controlCoef` and `genomeCoef` from exponentials, prepares `legacy`, `effects` and `clock`, and then panics. That copies whatever the engine's own preparation does. If the engine's setup gains a step, the test quietly prepares something different from a real host. Since the engine has its own `prepare (rate)`, I'll call it and keep only the `snap` afterwards.

The bigger gap is lanes. The engine can process four voices per vector where AVX2 is available, or two otherwise, and it exposes this as `wideLanes`. One engine instance only covers whichever path the machine picks, so the baseline path goes untested on AVX2 machines. I'll run two players: one left at its default and one with `wideLanes` forced false. Both get the same preparation, host timing and events as the reference. The wide player's label depends on what the engine actually picked, so on a machine without AVX2 it is honestly named "baseline lanes" and the run just duplicates that check. Forcing the wide path on would be wrong there, so I leave it alone.

For the phrase, I'll add note-ons at key 128 and on channels 0 and 17. These should be dropped the same way by both engines. I'll also add a note-off on channel 17 while the audition voice sounds, since that must not release it. Next come two restored sounds applied through `snap`. The "plain" one is the changed record with chord 0 and acid 0, which switches both off at once; their states should wait rather than reset abruptly. The "brief" one comes after the panic. It uses bloom and depth 0 and envelope genes 11 to 14 set for fast attack and decay and the shortest release, so the final notes actually die out within the phrase. I have to move the later events earlier so they all fit, which puts the last bend at 0.800 s. The `jumpAt` comment gains a note that a jump placed after the end never happens.

Two supporting edits follow. `Act` needs two new values, and `Player::apply` snaps the current controls for both of them. The main loop swaps `controls` to `s.plain` or `s.brief` before applying the event, the same way `change` swaps in `s.changed`. `Setting` gains the `plain` and `brief` records, built at the end of `settingFor`. In `forceOptions` the chord selection becomes `sound / 4 % 4 + 1`, so chord type 4 ("Dominant 7") is covered as well.

Reporting also needs work. The old hand-rolled `FAIL()` printed values twice, decimal and hexfloat, for one engine. I'll add a `sameBits` predicate that returns an `AssertionResult`. It names the path and prints both pairs in decimal and hexfloat, and I'll use it with `ASSERT_TRUE` for each lane path, adding the preset name, sound, rate and sample. I'll use `ASSERT` rather than `EXPECT` so the test stops at the first divergence instead of flooding the output. The reference is ticked once and its result is shared, and the audible-sample count is taken from the reference output.

In the end the test pins down that both lane paths stay bit-identical to the reference through all of this. That covers out-of-range notes, the audition channel, simultaneous chord and acid shutdown through `snap`, a short-envelope restore after a panic, and all four chord types. Every check runs at each rate and for each sound.